When a Subdiv's fixed parts add up to more than the scope they split, the derivation should not leave parts with negative or nonsensical sizes. The parts should be scaled down to fit, and the relative parts left empty. The user should also be told once, when the derivation ends, how often this happened.

At the end of a derivation, Derivation::finish reports the faults the operations ignored: a Pop on an empty stack and a Push onto a full one. Each is counted in OperationFaults and printed once as a summary line. A Subdiv whose absolute parts overrun its scope is not counted anywhere, and I need to check what it produces now, because probably nothing keeps its parts inside the scope. I will scale the fixed parts to fit and give the relative parts nothing. I will record each case in a new overfullSplits counter in OperationFaults, and finish will print "Subdiv's fixed parts were larger than the scope N times: they were scaled to fit and the relative parts left empty". Counting fits the existing fault pattern, while warning on every split would flood the output, and rejecting the split would drop geometry the grammar asked for.

In the existing test on ignored faults, I will give rule b a Subdiv along X with fixed parts 15, 1^ and 15 on a lot of size zero. Both b's overrun their scope, so there are 6 components, and the new line comes after the Pop line and reports 2 times. The GPU path has to scale the same way, with no negative sizes. The grammar check should warn where the scope's size is fixed by the file, and stay silent where a draw or an undecidable condition decides.